The UI layout tests and the skin-tree tests each define their own local helper for building a control tree. The layout tests have `Leaf` and the skin tests have a templated `Add`. Both create a control, apply an attribute string to it, and append it to a parent container. The two copies have already drifted apart in name and signature. The benches have the same problem with duplicated argv construction and median timing. I want the test helper defined once, shared by both test files, with no change to what any test checks.

The layout test file starts with an anonymous-namespace function `Leaf(CContainerUI&, const std::wstring&)`. It news a `CControlUI`, calls `ApplyAttributeString` with the given string, calls `Append` on the parent, and returns the raw pointer. The parent owns the child after `Append`. The skin-tree test file has the same logic under the name `Add`, templated on the control type with `CControlUI` as the default, so it can also build `CHorizontalLayoutUI` and `CContainerUI` nodes. Because the two helpers do one thing under two names, a reader moving between the files has to check that they really match. Any later change to how test trees are built would have to be made twice.

The fix is one shared test header, `control_tree.h`, that both files include. It puts the helper in a `ui_testing` namespace under the name `AddChild`. Each file then pulls it in with a using-declaration, so the many call sites stay short. The helper has to keep the skin file's template form with the `CControlUI` default. The layout tests call it with no template argument and must still get a `CControlUI*` back. The skin tests call `AddChild<CHorizontalLayoutUI>` and `AddChild<CContainerUI>` and need the derived pointer type. So the shared version is `Add`'s shape under a clearer name, not `Leaf`'s narrower signature. I'm choosing `AddChild` over keeping either old name because `Leaf` is wrong whenever the template builds a container, and `Add` is too generic to read well once it's shared. The header still needs a look to confirm it includes what the helper needs: the control and container headers, and `<string>`.

A few edge cases matter. Some calls pass an empty attribute string, which must still append a default control. Others dereference a freshly created container, as in `*box`, `*top` and `*grid`. The helper takes a `CContainerUI&`, so layout subclasses such as `CVerticalLayoutUI`, `CTabLayoutUI` and `CTileLayoutUI` bind to it as they did before. `CTileLayoutUI zero` gets a child through `AddChild(zero, L"")` with the return value ignored. That test exists to pin down the no-divide-by-zero path, so the call has to keep appending exactly as before. Ownership doesn't change either: the helper still hands the child to the parent, and stack-allocated roots like `column` and `row` free their children as before.

The bench programs need the same cleanup. Several of them build a null-terminated `char*` argv from a vector of strings for `posix_spawn`, and the zip and markup benches each carry an identical `MedianSeconds`. I'll move both into a shared `bench_support` header as `ArgvOf` and `MedianSeconds` and replace the local copies. In `UpdateServer` the old loop used `arg.data()` on non-const strings, while `Spawn` and `RunChild` used `const_cast` on `c_str()`. The shared `ArgvOf` has to accept a const reference so all of these call sites work. It returns pointers into the caller's strings, so `args` must outlive the spawn call, which it does in each of these functions. The build files probably need to add the shared bench header's directory and the test helper to the include paths, and that still needs checking.

Some lines in the skin test will be reflowed where the longer name pushes them past the line limit. The attribute strings themselves stay exactly as they are.

No new test is needed. The existing expectations are the check: every `GetItemRect` equality in the vertical, horizontal, tile, tab, floating, cover and nested-layout tests, and the skin-tree rectangles, must pass unchanged. That proves the shared helper builds the same trees as the two local ones did.